The expression and ornament dialogs pick a slot (İfadeSıraNo) and a target element (takıiçinseçilen), and the layout handles are moved by keys and the pointer. Today the canvas click that places the pick, and the keyboard that nudges a handle, never see these choices, because the edit tools window keeps its own private copies. Placement and handle nudging should act on what the dialogs and handle modes actually chose.

Right now EditTools holds İfadeSıraNo, takıiçinseçilen and a HandleState named handles as plain members. The editor's state, which the mouse press and the keys read, has no field for the expression slot or for the ornament's element. For the handles it only keeps a few loose flags such as HandleModeActive and HandleIndex. So what the dialogs write stays in the window and never reaches the placing click. I'm moving the real values into EditorState: İfadeSıraNo, takı and takıiçinseçilen, plus a whole HandleState. That means HandleState and its boxes move out of the handle header into their own header that both sides can include. EditTools then keeps references to those EditorState fields. I prefer that over syncing copies back and forth, because there is one source of truth and no risk of the two drifting apart. The constructor has to bind the references, so whatever builds EditTools probably needs to pass in the EditorState. That still needs a look.

Tests should check several things. The ornament goes onto the chosen element at offsets that depend on its code, in any mode. An element index of 0 or one past the count leaves the template alone. The expression lands where its ghost image was drawn, without an undo step. A press on the canvas removes the handles. Non-arrow keys are taken while a handle is chosen, and only the syllable handle redraws.